On the calibration map window, the live strip already shows dashes once live values go stale or the ECU is disconnected. The switch panel still lights its fuel and gas level LEDs, and the map still shows the operating-point marker, both from old block values. That misleads the fitter. Without fresh live data, both should go dark and come back with the next reply.

Today Timer_ReadTimer works out freshness (m_freshness.Refresh on the live reply count, together with Ecu.Connected()) only to feed Strip->SetConnected. After that it refreshes Panel1 from the block and places the B_W marker no matter what. So after replies stop, the switch LEDs and the marker keep showing the last values the ECU sent. I'll compute one `live` flag and apply it to all three. B_W's visibility follows `live`. Panel1 refreshes from the block only when live and otherwise calls ShowNoValues(), which probably needs to exist or be checked on the switch panel widget. I'll still call placeMarker every tick, so the geometry is already correct when the marker reappears.

FormShow restarts the freshness tracker. When the form opens with nothing fresh or no connection, the panel and marker should start dark, not flash old values until the first tick. So I hide B_W and call ShowNoValues there too. The test should check three things. After a live reply, LEDs are lit and B_W is visible. After enough ticks without a reply, no LED is green or red and B_W is hidden. A new reply brings both back.